Fallible GPU calls such as opening the device and running the offline benchmark now report failure through the project's own success-or-error result type, not a bare variant. The GPU benchmark command still probes the result as a variant, so it needs to follow suit while its behaviour stays exactly the same.

Right now benchmark_gpu treats the result of Gpu::nuova and of gpu.benchmark_offline as variants. It probes for the string alternative with std::get_if, hands that message to fallito, and on success pulls out the Gpu or the vector of BenchmarkGpu with std::get. Those calls now return zelk::Esito. The tests already use it as something that converts to bool, exposes errore(), and dereferences with * and ->. So the variant accessors here no longer match the return type.

I'll write both sites the same way. On a false result I return fallito(x.errore()). Otherwise I bind the Gpu by reference through *aperte and loop over *risultati to call stampa. The banner, the flush and the return code of 0 stay as they are. The only thing that matters is that the error and success paths keep their meaning, so the error string reaches fallito unchanged. Other callers that still use std::get or holds_alternative on these results probably need the same treatment, and I should search for them. A test should check that a failing open or a failing benchmark still produces fallito's output, and that a success still prints each BenchmarkGpu.